The data-exchange test for a bad field asserts details beyond its core behaviour: the message box icon, and naming the field by a buddy label it creates only for that check. Trim it to what matters. The first bad field stops the take with one "Please enter an integer." message, focus and selection go to that field, and a field with no label is named by its group.

Right now the fixture makes a QLabel "&Count:" and sets intEdit as its buddy. That label exists only so TakeStopsAtTheFirstBadField can check that BadFieldText, given the page, gives "Please enter an integer.\n\nField \"Count:\" on the Test page." The test also checks that the message icon is MessageIcon::Exclamation. Both checks tie the test to presentation rather than to how a take stops. I will drop the buddy label, the QLabel include, the icon check and the label-based BadFieldText check. The comment will say that a field without a label is named by its group, which is the case the floatEdit check that follows still covers. Related tests are being trimmed the same way, such as wrap stepping in the number-field rules and the failed-load and SelectedCategory checks in the main dialog tests.

I am not rewriting the label check against some other widget, because it would only move the same detail elsewhere. It still needs a look whether any other test covers label-based naming in BadFieldText, since this one no longer does. The test must still pin down that Take returns false, that there is exactly one message with the integer text, that focus is on intEdit with "x" selected, and the group-based naming.